When the program runs from an installed location such as /usr/lib/snipora/ or /opt/snipora/ and the user can write there, as root can, the language setting is saved as Snipora.ini beside the program. That file then sits in a folder the package manager owns and outlives the package. The settings file should go beside the program only for a portable copy. An installed copy should always keep it in the user's configuration folder, whether or not its folder is writable.

Today SettingsFilePath chooses "Snipora.ini" beside the program whenever the program's folder takes files, and otherwise falls back to "Snipora/Snipora.ini" under $XDG_CONFIG_HOME (by default ~/.config). Writability is the only test. For an ordinary user that works, because /usr is read-only to them. Root can write almost anywhere, though, so SaveLanguageSetting run as root drops a stray ini into a package's folder. Writability was only ever a rough sign that a copy is portable. What I actually want to know is whether the folder is a system install location.

I'll add IsSystemProgramFolder and have SettingsFilePath place the file beside the program only when the folder takes files and is not a system folder. The check needs to be a path test that respects component boundaries. "/usr" and everything under /usr or /opt counts as system. "/usr2/snipora/" does not, and neither does "/tmp/usr/lib/snipora/", so a plain substring or prefix match won't do. "/usr/../home/someone/snipora/" has to be normalised first so it doesn't pass as system. "/" is not system. The header comment also mentions the build's install prefix, so that should count as a system location. The header's description of SettingsFilePath needs to be reworded too.

For tests, I'll write a table over the folders above. I'll add one test that, when /usr/lib/ is writable and executable (only as root; otherwise skip), checks two things: SettingsFilePath returns the configuration path, and saving language index 4 writes "4" there while leaving no Snipora.ini in /usr/lib/. The existing tests for locked and portable folders should keep passing unchanged.